The sales page's "ZVR:" print links do nothing useful in the kiosk window. When a clerk clicks print, the link's exact text should go to the desktop's registered handler for that scheme so the tickets print. The kiosk should only know the scheme, not which program prints. The browser should also honour the kiosk's log switches.

Today the main window's constructor takes only the web engine profile. It builds the embedded BrowserControl from that profile and the window alone. The browser control is now meant to receive a launcher callback for scheme links, plus the log switches. So the window has to supply both. The launcher that fits is platform::openWithSchemeHandler, because the desktop decides which program answers "ZVR:" and the kiosk only names the scheme. I'd rather not hardcode a printer program path in the form. I add a MostradorLogSwitches parameter to the constructor and its header declaration, and I drop the now-pointless explicit. The kiosk's runKiosk already holds logSwitches, so it passes them on.

The browser is still created only after the download members exist, because adding it already sends window events. Tests should check what the launcher receives. A clicked link must hand over the text the page wrote, without "%" becoming "%25", whatever the letter case of the scheme. Each click must hand its link over exactly once.